Two messages in this file are fixed English literals: the one printed when the menu group fails to load and the one printed when the command window cannot be created. They should appear in the user's chosen language, the same way other user-facing messages do, so Korean users are not left with stray English text.

Right now LoadMenuGroup formats its failure message directly into acutPrintf. It is English-only and fills in kMenuGroupName, the path and Hex(hr). CreateMainWindow does the same with a fixed English line. The project already keeps translatable strings in a catalog in win/usertext.h, keyed by UserText and filled with numbered placeholders. Other places that pick between English and Korean inline are moving to that catalog too, so I'll add kMenuGroupNotLoaded, taking group, menu file and hex error code, and kCommandWindowNotMade, then print them through win::Text.

I'll keep the surrounding newlines as they were, and pass the text through "%s" so that a percent sign in a path cannot be read as a format directive. The catalog entries still need their English and Korean wording. A test should check that both keys exist in each language and that kMenuGroupNotLoaded fills its three placeholders in order.